The convergence diagnosis reports findings even when the run has stopped after only a few cycles. Today it will say a subset rests on one item, that a communality is near 1, or that a slope is drifting toward 0. Estimates that early say nothing about where the fit is heading, so these findings mislead users of a run that simply has not gone on long enough. The diagnosis should stay silent until the run has gone through as many cycles as the slope trail keeps. Once the trail is full it should give the same findings as it does now.

Right now diagnose_convergence always runs all three checks. It calls single_item_subsets and near_one_communalities on the current estimates in S, then slopes_toward_zero over the trail with the criterion. Only the last check looks at history, and the first two judge the estimates as they stand. So a run that stops after one or two cycles can still get a single_item_subset or communality_near_one finding from estimates that are still moving a lot. That is the problem. The checks are not wrong. They are just being applied before there is any basis for a verdict.

The cleanest fix is one guard at the top of diagnose_convergence. If trail.size() is less than SlopeTrail::kCycles, return an empty vector. I could instead put the check inside each helper, or let slopes_toward_zero handle its own short trail and leave the two snapshot checks alone. But the point is about the run as a whole, not about any single finding. One early return keeps the rule in one place, and the order of findings stays as the header documents. I use kCycles and not some new threshold because "the trail is full" is already the unit the diagnosis reasons in. It is also exactly what a user would read as "ran long enough for this trail". I will add a sentence to the header comment saying there are no findings before the trail is full.

Edge cases are about the boundary. A trail with kCycles − 1 entries gives nothing. At exactly kCycles the diagnosis behaves as it does now. The comparison is a strict less-than, so a full trail passes. I should probably confirm that trail.size() stops growing at kCycles once the trail keeps only the last cycles. If it does, any longer run just looks full and is unaffected.

Several existing unit tests break. They set loadings on a Problem and ask for findings without recording any cycles, so the trail is empty and they would now get nothing. I will give the test fixture a hold_still helper that records the current S kCycles times. Each snapshot-style test will call it before findings(). That means the subset-resting-on-one-item cases, the subset estimating one item, the communality cases in both models, and the rating-scale remedy test. Tests that already feed a drifting trail should be full already, but I will check them. The end-to-end diagnosis cases run to a tolerance, so they should go through far more cycles than the trail holds. Their expected findings probably stay valid, but that still needs a look.

The new test should pin the boundary exactly. I will set up estimates that would show several shapes at once: subset 2 resting on item 1, and item 6 with a communality near one. Then I record kCycles − 1 cycles and expect no findings. I record one more and expect single_item_subset followed by communality_near_one, in that order. That shows both that the guard silences early runs and that it lifts at exactly a full trail. While I am in the file I will also tidy some formatting: the one-line loads_on_subset, the compact finding_name switch, and the wrapped ConvergenceFinding initializers. None of that changes behaviour.